When a wallpaper picture can't be loaded, the reason for the failure travels through a separate optional string pointer that callers must remember to pass. It is easy to drop, and it is awkward to test. Loading and composing a picture should instead hand back one result that either holds the image or says why it failed. Deadline abandonment should keep reporting the deadline's reason.

Right now composeFile returns std::optional<QImage>. It takes a QString* reason, forwards it to PictureLoader::load, and turns a null picture into nullopt. A null image can also mean "the bitmap cannot be made", so absence and failure are tangled. The caller only learns why if it passed a pointer. PictureLoader::load is getting a Result<QImage> form that wraps the pointer-based decode and returns a failure carrying the reason. I'll build on that. composeFile drops the reason parameter and returns Result<QImage>. When the picture fails, it returns that same Result so the loader's reason passes through unchanged. Otherwise it unwraps the value with std::move and calls compose. Keeping the pointer alongside would only leave two ways to learn the same thing.

The header's default arguments shift, because early now follows text. Every caller passing reason positionally needs a look: the multi-monitor composer's composeOne and composeFiles probably among them. The stretched-JPEG path earlier in the function still needs checking for how it reports failure under the new return type. Tests should pin down that an abandoned decode yields composed.reason() equal to the deadline's reason.